The requests' network loop sleeps in its poll for up to a second whenever it has nothing ready. When a hop goes out or one finishes, the reply from a nearby host or the caller's next request usually arrives very soon after. By then the loop thread has gone to sleep and has to be woken, and on a virtual machine each wake costs tens of microseconds on every request. The requests' loop should stay awake for a short time after it has activity, so that quick follow-ups are picked up without a wake. The downloads' loop should keep sleeping as it does now.

Right now `CurlLoop::run` does the same thing on every turn. It checks `m_stopping`, calls `takeCommands()`, then `curl_multi_perform`, then `readEnds()`, and finally blocks in `curl_multi_poll` with a timeout of 1000 ms. Waking a thread blocked in that poll takes a wakeup from outside or socket readiness, and the thread has to be scheduled again. For the short requests this loop mostly carries, that wake sits directly in the path of every request. A nearby host answers quickly, and a caller that waited for one response sends the next almost at once. Both of those usually come just after the loop has gone back to sleep.

My plan is to keep a `busyUntil` time point in `run`. Whenever a turn sent a new hop or ended one, I push `busyUntil` to now plus a per-loop busy-poll span. While now is before `busyUntil`, the loop polls with a zero timeout. After that it returns to the 1000 ms poll. To make this work, `takeCommands` and `readEnds` have to say whether they did anything. `takeCommands` returns whether `toAdd` was non-empty. Cancels and resumes don't count, because they don't start something whose answer is about to arrive. `readEnds` returns whether it finished any exchange with `CURLMSG_DONE`. A default-constructed `busyUntil` is the clock's epoch, so the loop starts out sleeping normally.

I'm making the span a constructor parameter stored as `m_busyPoll` instead of a global. That lets `shared()` pass the constant `BUSY_POLL` (200 µs) while `forDownloads()` passes zero. With zero, `now < busyUntil` never holds after activity, because `busyUntil` equals now at the moment it is compared, so the downloads' loop behaves exactly as it does today. Downloads hold long transfers, and spinning there would only burn CPU. The other option, spinning always or for a fixed number of turns, would either waste a core while idle or depend on how fast the machine is. A deadline measured on `steady_clock` stays bounded in time.

There are some edge cases. The deadline renews only when there is new activity, not on every spinning turn, so an idle loop stops spinning at most one span after the last send or end. A stream of back-to-back requests keeps it spinning, which is the intent. Turns that only perform transfers without ending anything don't extend the window. That is fine, since data arriving still wakes the poll. The stop check at the top of the loop is unchanged, and while the loop is spinning it reaches that check sooner. The header needs the new constant, the updated constructor signature, the bool return types and the member. It also probably needs `<chrono>` included, which I should check.

A test should pin down three things. The downloads' loop, with zero busy poll, must still block between turns. The requests' loop must return to a blocking poll once the window has passed with no new hop. Requests issued one after another must still complete correctly. Counting poll calls with a zero timeout after one request, or measuring the idle CPU the thread uses after the window, would show that the spinning really ends.